The bid list is edited in place by hand in several spots: searched for an item, erased it, pushed it back, swapped it out. Each spot is free to leave the list's bookkeeping out of step with what callers see. Edits, takes and replacements of the whole list should go through one owner, so the list stays consistent and changes are easy to follow.

Today EditItems takes a bare BumpList. After storing the model back into the first selected item and marking it edited, it walks the list with a loop. It erases the first element that equals `first`, then pushes `first` onto the end. The document does the same kind of thing. TakeBidList swaps `bidList_` into a local, and OnOpenDocument swaps the loaded items in. Every caller repeats these container moves. I want the list wrapped in a BidList type that owns them. Then EditItems can just ask for MoveToEnd, and the document can use Take and Replace. I also change the signature of NewItems so both functions take the same type.

For the edge cases, the old loop did nothing when the item was missing, and push_back ran anyway. So MoveToEnd has to append in that case too, unless I choose otherwise on purpose. Every caller of EditItems and NewItems needs a look, since they now pass a BidList. A test should pin down that the edited item ends up last, exactly once, and that the other items keep their order.